After a layout is saved into a different folder, its relative picture paths are rewritten so they still name the same files from the new folder. The undo history is not updated. Undoing or redoing an earlier picture load, a morph deletion or a link change after such a save brings back paths that are relative to the old folder. Those pictures then fail to load. Undo and redo after "Save As" elsewhere should restore pictures that still load correctly.

Right now `SaveLayoutAs` calls `RelocateRelativePictures`. That takes the old folder from `layout.folder`, or from the current directory when the layout has none. It returns early if that folder equals the new one, and otherwise rewrites every morph's picture paths. It returns nothing, so the caller cannot tell whether anything moved or where from. The undo commands keep their own copies of paths: `LoadPictureCommand` holds old and new path strings, and `AddMorphCommand` and `LinkMorphCommand` hold whole morphs. Those copies stay relative to the old folder, so replaying them after the save produces stale paths.

I'll have `RelocateRelativePictures` return the folder it relocated from, or an empty string when nothing moved, including when the current directory can't be read. Only after `WriteLayoutFile` succeeds do I ask the undo manager to relocate its history the same way. A failed save restores the layout and must leave the history alone. I'd rather not rebuild or clear the history, because users lose undo steps that way. Instead each command gets a virtual relocation hook that does nothing by default. The group walks both its undo and redo lists, and the three commands that keep paths override it. The per-morph loop moves into a shared helper so the layout and the commands rewrite paths identically. A test should save into a sibling folder, change the current directory, and check that redo and repeated undos give back `../a/sub/...` paths that load with no failure reports. Undoing everything should give the opened layout with its paths relocated.